The serial settings dialog only picks a port number (COM1 to COM4) and the line settings. An operator cannot see which serial device a port opens, and cannot change it from the dialog. When the mapped device is missing, as after a USB scanner is replugged under another name, they are stuck. The dialog should show the device the chosen port opens, offer the devices actually present, and save the choice as that port's mapping.

Today frmSettings is built from a port number and a settings text only. It offers WorkingPort and WorkingSettings, and the caller applies and saves them through Station::ApplySerialSettings. The dialog knows nothing of devices. The simplest fix keeps it a plain view: the caller passes in what each port opens now and the list of devices found. The dialog stays free of system probing and stays easy to test. Station gains PortDevices and PresentSerialDevices to feed it, and ApplySerialSettings takes an optional device that goes into the [Ports] section. Both new constructor arguments default to empty, so existing callers keep working. Parent stays at the end, so any caller that passes a parent positionally still needs a look.

A combo box, cboDevice, lists the devices. Each item's data is the real path and its text can add a note. When a port switches, showDeviceOf refreshes the box. The awkward case is a mapped device that is absent: it must still appear, marked "(not present)", so the operator sees the truth. WorkingDevice returns empty when nothing changes, so an untouched dialog never rewrites the mapping. A test should open the dialog after a failed open, check the offered list with the missing device first, pick /dev/ttyUSB0, and confirm it is saved as COM1=/dev/ttyUSB0 under [Ports].